The header that defines SimTerminal, along with nearby test sources, does not follow the project's formatting conventions. There is a stray blank line between the Qt and standard includes, trailing comments are misaligned, and some test lines run far too long. The code should be brought into line with the formatter so later diffs stay clean.

In this header the include block puts a blank line between the Qt headers and the standard vector header. That probably splits them into separate groups for the formatter's include sorting. In SimTerminal the trailing comments on password, textIds and algorithm sit in one column, but clockOffsetMs has a longer declaration, so its comment sits further right. The block looks ragged. The comments are not in the single column that the formatter's comment alignment would put them in. I'm not changing behaviour: defaults stay at 0, false and 10, and the field order is unchanged.

I could hand-edit just the comments. Running the formatter over the whole set is more consistent, though, and it also rewraps the long seedPunches, seedLogs and addTerminal calls in the test files, which go past the column limit. No test should change meaning. The existing tests only need to still build and pass. I should check that the rewrapped test data rows keep the same values and the same order.